Drawing pictures of many models starts a separate viewer for each one, which is slow. The wanted outcome is that one viewer draws each model's picture in turn. Any model the headless viewer cannot draw should still be retried on a private X server, as a lone screenshot is today.

This file keeps its own constant, kNoHeadlessStatus with the value 3, for the viewer's exit status when it can make no headless OpenGL context. CompleteScreenshot compares the status against it, and on a match, unless EndingSignal is set, it runs the screenshot again on a private display. The new list-drawing code will live in another source file and needs the same number to tell when the models left over must go to the one-viewer-per-model path. Two copies of one magic value could drift apart, so I am moving it into the shared header as kViewerNoHeadlessStatus, next to DrawEachPicture and CheckTarget, and pointing this file at that name.

The value stays 3, so the fallback works as before. The viewer side probably returns 3 through its own constant, and I still need to check that it agrees. A test should confirm that a lone screenshot returning this status still retries on the private display, and that the list path hands its remaining models to `run` on the same status.